The records that PageRecords builds from a result page's links keep each link's text in full, and that text comes from whoever wrote the page. One link can carry an enormous title, even a whole page of text. Record titles need a fixed upper length. A text that runs past it should be visibly cut with an ellipsis, and the cut should never split a character.

Today PageRecords copies link.text straight into the record. It does this when a share address is first seen, and again when a later link in a heading replaces the title of an untitled record. Nothing bounds that string, so a hostile or sloppy page can push a huge title into every record and into whatever displays or stores them. I'll add a limit, RecordTextLimit, of 1000 characters in FixedValues next to the other stranger-data bounds. Both assignment sites will then go through one helper, so the first title and the heading replacement are cut the same way. A text of exactly the limit stays whole. A longer one keeps limit minus one units and gets "…" appended, so the result never exceeds the limit. If the unit just before the cut is a high surrogate, I step back one more, so that no half of a pair is kept. I count in UTF-16 units because that is what QString sizes measure. The header comment of PageRecords should mention the cut.

The tests in page_records_data should pin down several cases. A title of exactly the limit comes through unchanged. A title one CJK character over the limit is cut to limit minus one plus "…". A heading link with a 200000-character title still replaces the first link's title and is cut too. A text ending in two "𝄞" that would be split at the boundary drops the whole pair and ends with the ellipsis. That last case gives a shorter result than the others.